The repair tool (halvok-repair) gives no way to ask which version is installed. Users filing reports and scripts checking compatibility have to guess. It should accept a --version option that prints the program name and version on one line and exits successfully. The help text should list the option too.

Right now main walks argv with a set of boolean flags (bDryRun, bHelp, bOptions). It accepts -h/--help and the dry-run switch, and anything else that looks like an option goes to UsageError as "unknown option". So --version is rejected today. I'll add a bVersion flag set by an exact match on "--version", with no short form, since -v could be mistaken for verbose. After parsing, help still takes priority and returns 0. Then version prints "halvok-repair" plus HALVOK_VERSION and returns 0, before the check that paths is non-empty, so the option works without paths. I'll also add a line to kHelp that builds in the same macro, so the help text and the actual output can't drift apart. HALVOK_VERSION probably comes from the build system, and I still need to confirm it is defined for this target.

Because options are parsed first and acted on afterwards, a version request mixed with paths prints only the version and touches nothing. After "--", the text "--version" counts as a path, because bOptions is cleared at that point. Tests should check the exact stdout line and exit status 0, that --help wins when both options are given, that nothing is repaired when paths are also passed, and that "-- --version" is treated as a path.